The demo database that vdinit builds has no accounting content: its accounts part is empty, so no tables are created and no data is written. Anyone trying the accounting screens or the exchange-rate and stock-account functions on the demo therefore starts from nothing. The demo should come with a few exchange rates for the working month and the stock account mappings in the data directory. It should also include a small, ready-made accounting database in the accounting product's own folder, with a chart of accounts, opening balances and turnovers, some journal entries and a state record.

Right now `accounts_demo()` returns a default-constructed `DemoPart`. Its `tables` list is empty and it has no `fill` callback, so vdinit creates nothing for this part. The other demo parts probably already follow the same shape: a list of table layouts paired with a subfolder, plus a fill function that receives the target directory and the `Options`. The missing content comes from this stub alone, so the fix is to give the part real tables and a real fill step.

For the tables, `csch()` and `cnts()` belong in the data directory itself, so I pair them with an empty folder string. The accounting product keeps its files in its own folder, so I add every layout from `vd::schema::accounting_tables()` with that folder name, held in a single constant. I loop over the accounting list instead of naming each table. That way any table added to the accounting schema later is created automatically, even though the fill step only writes to `cont`, `cbal`, `ainr`, `acm` and `xstat`. For the rows I write small builders (`account`, `balance`, `entry`, `stock_row`, `rate`) that return a `Record` of field/value pairs and pass them to `add_records`. This keeps the field names in one place per table and makes the data read like a listing. I fill the data directory first and only go on to the accounting folder if that succeeds, and I chain `Status` so the first failure is the one returned.

Several details need care. The directory may or may not end in a slash, so I normalise it before joining the folder name. The rates are keyed to the working month. If `o.working_month` is empty and `to_ymd` yields a zero year, I fall back to `Options::first_of_this_month()`. The state record in `xstat`, however, writes `o.working_month` as it is. I need to check what vdinit normally passes here, because an empty working month would leave that record undated while the rates fall back. I give EUR a second rate two days after the first, so date-based rate lookups have more than one entry to choose between. The `GEST` codes are padded to their field width ("D1  ", "M1  ") and `GRUPA` is blank, which probably matches how those keys are compared. The chart includes `411` with a blank function as a parent of `4111`/`4112`, and one closed account (`6588`, `DESCH` false), so the demo exercises both cases.

The balance and entry figures are literal demo values, not derived from one another. The same five January entries go into both `ainr` and `acm`, and `xstat` gets a single row. Some turnovers match the entries, such as 4111 and 5121. Others, such as the 401 credit and the 371 credit, do not follow from the five entries. I should not present the data as a reconciled ledger, and tests should not assume that it is.

Elsewhere, the exchange-rate table needs its functions registered. `register_reference_functions` gains a call to `register_csch_functions` alongside the partner, dict and legal registrations. This file includes the csch header for the schema and probably takes `accounting_tables()` from the account document header. Both headers need to exist and export what I use.

A test should build the demo into a temporary directory. It should then check that the accounting folder exists with every table from `accounting_tables()` and that `cont` has 13 accounts, `cbal` 6 rows, `ainr` and `acm` 5 rows each, and `xstat` 1 row dated to the working month. In the data directory, `csch` should have three rates, two of them dated the first of the month and one two days later, and `cnts` should have two rows. A second case should leave the working month empty and confirm that the rates fall back to the current month.